The glare transform keeps its small bookkeeping buffers in fresh page blocks: the per-row source counts and column spans, the disc kernel and its per-row reach, and the list of few sources. These blocks are only reset when their size changes. A new frame of the same height therefore probably starts with the previous frame's per-row data instead of a clean slate. Page mappings are also heavy for buffers this small. Each frame should start from known per-row values, and running out of memory should still end the program with the glare's own message.

Today `SourceRows::Scan` calls `Reset` on `count`, `first` and `last` only when `count.size()` differs from the row count. A second frame with the same height reuses whatever the last scan left there. Even on a fresh reset, the block hands back zeros. Zero is a poor starting value for a column span whose first column should start high and whose last should start below zero. Unless the scan writes every row unconditionally, which I still need to check, rows without sources can keep stale counts and spans. The bounding box then walks `first[y]..last[y]` in `SpreadFew`. `SpreadFew` also keeps a static `PageBlock<Source>` that only grows, sized from `src.total`, and relies on that total never undercounting what `GlareSource` accepts.

I want every scan to start from explicit values: count 0, first at `width`, last at -1. That way a row with no sources has an empty span. Doing that with `std::vector::assign` each call is natural, and for buffers of one int per row the cost is trivial next to scanning the frame. Page blocks make sense for the large zero-until-written transform buffers, but not for these. The same reasoning moves the `Kernel`'s `inv` and `reach` to vectors, assigned to zero, since `Build` relies on zeros outside the disc and at the centre. The source list in `SpreadFew` becomes a cleared, reused vector filled by `push_back`. It then no longer depends on `src.total` matching the `GlareSource` predicate. `SpreadSources` takes the vector directly instead of a pointer and count.

The catch is allocation failure. `PageBlock` already ends the program through `NoMemory` with the glare's message. Vectors throw `std::bad_alloc` instead. The plan cache already has a try/catch around `plans_.insert` for exactly this. Rather than repeat that block at every site, I add a small helper that runs a lambda and turns `bad_alloc` into `NoMemory()`. I use it in `Kernel::Build`, `Scan`, `SpreadFew` and the plan insert. Wrapping the whole fill loop in `SpreadFew` is coarser than wrapping each `push_back`, but it is equivalent and simpler.

On edge cases, `Scan` used `std::max(height, 0)` before sizing. I plan to cast `height` straight to `size_t`, so a negative height would become a request past the vector's maximum size and throw `std::length_error`, which `Sized` does not turn into `NoMemory`. That needs a look at the callers to confirm height is never negative here. Otherwise I keep the clamp. When a frame has no sources, `src.y1` stays -1 below `y0`, so the fill loop does nothing and the source list stays empty. `Kernel::Build` still returns early when the radius is unchanged and sets `k = -1` before sizing, so a failed build never leaves a kernel marked valid. With radius 0 the kernel is a single zero entry and a one-entry `reach`.

Other callers of `SpreadSources`, if any, need the new signature. Any other code that assumes `count`, `first` or `last` are page blocks, for instance reading `.data()` or relying on `Reset`, should be checked too. `PageBlock` itself stays for the big buffers.

A test should run two frames of the same size through the transform, with bright sources in different rows. The second result should match a fresh run on that frame alone, which pins down that no per-row state leaks. It should also cover a frame with no sources at all and the few-sources path with many sources, so the vector grows past its earlier size.